The terms-panel test pins down how the sheet looks as well as how it behaves. It checks the modal presentation style, that the grabber handle is hidden, and that the surface background is clear. That makes it brittle against styling work. The test should cover only the behaviour: opening from the link, using the order's payment model, and sliding up.

Right now `OpensFromTheLinkAndSlidesUpToFullWithTheOrdersTerms` opens the sheet and checks several things. It checks that `checkTerm` is untouched and that the host carries the screen's `paymentModel`. It checks that the panel starts at `FloatingPanelPosition::tip` with the surface top at the view's bounds height. It also checks that `modalPresentationStyle` is `overFullScreen`, that the surface view's grabber handle is hidden, and that its background colour equals clear. Those last three are cosmetic presentation choices, not the feature's behaviour. Tests in other files that are being trimmed the same way drop style assertions such as fonts, colours, transforms and borders, and drop some behavioural ones too.

So I delete those three expectations and leave the rest of the test as is. I'm not replacing them with looser checks, because any check on style has the same coupling problem. What the test must still pin down is that tapping the link leaves the acceptance alone, that the payment model passes through, and that the panel starts at tip and slides up. I'll confirm that no helper exists only to serve the removed checks.